The audit report says how many pages were lost, discarded or held at the end, but it never gives one figure for how many scanned pages ended up with no complete file on disk. A run can pass its goals while a noticeable share of pages was never saved. The report should show that count and its share of pages scanned, and a run should fail when more than 0.5% of scanned pages were not saved.

AuditRun walks every scanned page and decides whether the page is on disk. A page counts as on disk when a whole file of it is present and no earlier page has already claimed that file. The result feeds separate tallies for deleted, lost and discarded pages. GoalsMet only checks that the run did not hang and that the silent or structural counts are zero. Pages that went unsaved for reasons the goals allow still slip through. I'll add a `notSaved` counter to Audit. I'll bump it whenever `onDisk` is false, before the branching on `page.deleted`, so every path counts, including deleted pages that left no file.

I'll keep a ratio helper, `NotSavedShare`, on the struct and have it return 0 when `pagesScanned` is 0. That avoids a division by zero on empty runs. GoalsMet then requires the share to be at most 0.005, with the boundary counting as a pass. PrintReport gets a row for the raw count and a percentage line with the "<=0.5%" target. Tests should cover a share of exactly 0.5% passing and slightly above failing. They should also check that a duplicate file claimed by another page counts as not saved.